The test claiming that a view with many categories per document is listed in linear time doesn't check that. It times one run of 20 documents with 3,000 categories each against a fixed wall-clock limit. On a slow or busy machine it can fail even though the code is fine. On a fast machine a quadratic slowdown could still slip under the limit. I want the test to fail when the work grows faster than the input, whatever the machine's speed. The same problem exists in the other "linear time" tests across the suite.

Right now ManyCategoriesPerDocumentListInLinearTime builds a view body with a "same" category repeated plus 3,000 distinct categories, repeats it over 20 documents, and reads the views. It measures the elapsed time with std::chrono::steady_clock and requires it to be under TimeBound(10). That bound is absolute, so the test really asks whether the machine is fast enough, not whether the algorithm is linear. I'll check how TimeBound scales the value. However it does it, a single measurement can't tell linear from quadratic.

I'll use the shared growth helper that the other linear-time tests are moving to. It runs the same work at two sizes and compares the time ratio against a bound for linear growth: GrowthRatio(list, 750, 3000) must stay below LinearGrowthBound(750, 3000). Machine speed cancels out in the ratio, and a quadratic cost shows up as roughly the square of the size step. This fits better than raising the constant or adding retries, which would only hide flakiness. The larger size is the original 3,000 and the smaller a quarter of it, so the test costs somewhat more than before. Because the body has to be rebuilt for each size, I'll move the construction into a lambda taking n. That drops the chrono include and the time_bound header in favour of growth.h.

The assertions stay and now run at both sizes. The row count becomes (n + 1) * 21, one category heading plus twenty documents for each of the n distinct categories and for "same". The first rows are "[c0]" then "P0", the last is "P19", and "[same]" appears exactly once. Those checks keep each document split and read once, and the duplicate category merged. One edge case: ASSERT_EQ inside a lambda returning void only returns from that call, so I should check how GrowthRatio handles a failed run. It probably still measures, but gtest records the failure anyway.